The current currency code should belong to the library that is open, not to a setting outside it. Setting the currency in a library's settings should change what the app reports as the current currency. Changing the current currency in the app should be written back into that library's settings. With no library open, there should be no current currency. Then each library keeps its own currency, and a closed library leaves nothing behind.

QVGlobal::currentCurrencyCode and setCurrentCurrencyCode need to resolve through the open library's settings under the "QVDefaultCurrency" key, and report a null code once nothing is open. I still need to check where QVGlobal keeps the code today; it is probably outside any library. The lookup is also reached from entities living in work contexts, off the main thread, and they find their library through QVLibrary::moc(). m_moc is a plain pointer that only the main thread writes, so those reads race with close. I make it a std::atomic and route isOpen, saveDocument and the destructor's assertion through moc(). In releaseStore I take the pointer with exchange(nullptr) before saving, so other threads see the library as closed from that point on. A mutex would also work, but one pointer read and written in a few places does not need one.

The test in the library controller suite opens a freshly created library and writes "CHF" into its settings, then expects the global to report it. Next it sets "USD" through the global and expects the settings to hold "USD". Finally it closes everything and expects a null code, which covers the no-library case.